Decoding a picture spends too much time storing screen bytes. Both the compressed and the uncompressed readers push every byte through the per-byte setter, and the uncompressed reader also reads the screen one scan line at a time. Decoding should write the screen in bulk and give exactly the same pictures as now, with scan line 0 still blank. Rendering's per-line colour rule should also stay fast.

Today `set_screen` copies everything past the first `kBytesPerRow` bytes and rebuilds the words from `kWordsPerRow` on. The decoders go through `set_screen_byte` for each byte instead, which probably keeps the word array in step on every store, so the cost is paid once per byte. Rather than give each decoder its own copy of the bytes-to-words rule, I am adding one private `settle_screen` that zeroes scan line 0 and rebuilds every word from the bytes. `set_screen` becomes a full copy followed by that call. A small RAII writer lends a decoder the whole byte span and settles the screen in its destructor, so nothing can leave with stale words, not even an early `return false`.

`store_unpacked_byte` and `fill_unpacked_range` then take the span. The uncompressed reader reads straight into it. Since line 0 is cleared at the end, stray writes there do no harm. I am also marking `apply_colour_rule` always_inline so the per-pixel `put` lambda folds in. Tests should check that decoded output is unchanged, including truncated input and the new padded-file corpus entries.